A secret key file whose stored public half no longer matches its seed, because it was damaged or put together wrongly, signs without complaint today. Every signature made with it then fails verification for users. The release side should be able to catch such a key before anything is published.

Today the signature code can create a pair with `GenerateKeyPair` and sign with `Sign`, but it cannot check a loaded `SecretKey` against itself. In libsodium's layout the secret key holds the seed and, after it, a copy of the public key. The header I am writing says that when that stored copy differs from what the seed derives, every signature made with the key would fail. Nothing notices this at signing time.

I will extract the seed with `crypto_sign_ed25519_sk_to_seed` and rebuild the pair from it with `crypto_sign_seed_keypair`. Then I return only the public half, so a caller can compare it with the stored one. I am not using `crypto_sign_ed25519_sk_to_pk`, because it just copies the stored bytes back and would never show a mismatch. The function calls `InitSodium` first, like its neighbours. It clears the seed and the rebuilt secret with `sodium_memzero` so no copy of them lingers.

The declaration goes in the header. The release tool probably still needs a look to add the comparison before it signs.

A test should pin down two things. For a pair from `GenerateKeyPair`, the result equals the public key. When one byte of the stored public half is changed, the result still matches the original public key and so differs from the altered stored half.